StretchRect on plain colour surfaces stalls. The copy waits for all earlier drawing to finish before it starts, instead of being queued in order behind that drawing. This hurts frame time in games that copy render targets every frame. Colour copies should stay correctly ordered without the wait. Depth and multisampled copies must behave as they do now.

Right now GLDevice::StretchRect always turns off GL_SCISSOR_TEST and then calls glBlitFramebuffer from s to d, using nearest or linear filtering. When the blit is unscissored, the driver probably takes its plain-copy path, and that path first waits for the drawing queued before it. If a scissor is enabled, the driver blits by drawing, in order with the earlier work. So for colour-to-colour copies I enable the scissor and set it to exactly the destination rectangle (d.left, d.top, width d.right - d.left, height d.bottom - d.top). Nothing gets clipped, and the copy takes the ordered draw path. I could leave the scissor off everywhere or set it to the whole target, but the destination rectangle is the simplest box that is sure not to cut anything.

Depth surfaces and multisampled sources (m_Samples > 0) keep the scissor off. A scissored depth blit or multisample resolve may not go through the draw path at all, or may be restricted, so I leave those exactly as they are today. Changing the scissor state is fine because m_TargetsDirty is already set after the blit. I still need to check that the scissor state gets restored before the next draw, since this now leaves the test enabled. A test should check that colour copies (stretched and same-size) give identical pixels, and that depth and MSAA resolves are unchanged.